The same cut-UTF-8-text-to-a-byte-limit-on-a-character-boundary logic is copied into at least three places: file name suggestions, a text cut helper, and the context menu selection. We want one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

Right now this file has its own CutUtf8. It returns the text whole when it fits. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (top bits 10), then takes the prefix. Another file's Cut does the same on a pointer and size. The menu Selection code does it again in place and writes a terminator. All three only need the cut length, not a copy, so I'll add a shared Utf8CutLength(text, size, limit) in a small header. A string-returning helper would not fit Selection, which truncates its own buffer. Each caller then builds or terminates from that length.

In PlainFileName I compute the stem length and take name.substr(0, Utf8CutLength(name.data(), stem, ...)). Reading text[limit] is safe only because size > limit, so the shared function must keep that early return. Tests should pin these cases: text at or under the limit stays unchanged, a multibyte character straddling the limit is dropped whole, a limit of zero gives an empty result, and the extension is still kept after the cut stem.